The fuzz target that loads frame lists with their textures cuts its input short so each run stays cheap, but the cut counts CR and LF separately. A list with CR LF line ends is cut after two lines instead of the intended four, so the target disagrees with how the program itself reads lines. The cut should count line ends the way the program does: CR LF, LF or CR each as one. It should also be tightened to three lines and fewer bytes, because each frame costs folder lookups and a log write.

Right now `LLVMFuzzerTestOneInput` takes at most `kListBytes` (1,024) bytes after the control byte and ends the list at the `kListLines`-th (fourth) byte that is CR or LF. For a CR LF file that fourth end is the LF of the second line, so the seeds' CR LF lists lose half their frames. The cause is that the scan treats each of the two bytes as its own line end. The program reads CR LF, a lone LF or a lone CR as one end, and the cut should match that rather than a byte count.

I am keeping the single pass and the byte bound, and adding one rule: when a CR is directly followed by an LF inside the window, I step over the LF so the pair counts once and the cut falls after the LF. A CR at the last byte of the window counts alone, because the `i + 1 < list` check stops the look past the bound. LF followed by CR stays two ends, as it would be for the program. I am also lowering the bounds to three lines and 512 bytes, which allows at most three frames, and rewriting the header comment to match. I am naming the input pointer `file` to avoid the `data + 1` offsets.

The corpus has to change as well. folders-1.lst needs its entries reordered so that sign.lst falls within the first three lines and hi.bmp moves to the fourth. The six-lines comment should say three lines are read. A test should check that six-lines.lst yields exactly three frames, and that the 1,100-byte seed with no line end is cut to 512 bytes.